The complex circular and hyperbolic functions (sin, cos, tan, sinh, cosh, tanh) go wrong when one part of the argument is large. Once cosh or sinh of that part passes the largest double, near 710.5, sin and cos return infinity where the true value is finite. A zero sine or cosine gives NaN instead of 0. tan and tanh fail much earlier. From about 20 on, their real or imaginary part comes out as garbage or zero, and past about 355 they give NaN. All of these should be correct to the last place wherever the result can be represented. The operation counts reported must stay as they are.

For a complex sine or cosine, evalpair calls sincos on one part and multiplies the results by std::cosh and std::sinh of the other part. Cases 1, 2, 5 and 6 work this way. When that other part passes about 710.5, cosh and sinh are infinite. The product is then infinite even when the sine or cosine factor is small enough for the true product to be finite. When the factor is exactly zero, the product is 0 times infinity, which is NaN. Tangent (case 3) and hyperbolic tangent (case 7) build numerator and denominator from the same products and pass them to divide. There the Smith-free formula forms dr² + di². In that sum cosh² b − sinh² b = 1 cancels, so from |b| = 20 on, where cosh² b exceeds 2^55, the small part of the quotient is lost completely. From about 355 on the squares overflow.

For the products I plan to keep the plain f·cosh t and f·sinh t whenever cosh or sinh is finite. Only when it is infinite while t is finite will I form the product from e^|t|/2. I can't compute the exponential itself, so I apply it to f as factors. If |t| ≤ 1400, I use h = e^(|t|/2) twice, once together with the final halving. Beyond that I use e^(|t|/4) four times. Halving and quartering |t| are exact, so only the multiplications round. A zero f returns f unchanged, which keeps its sign and avoids NaN. For sinh the sign of t is copied on. If t is infinite, I leave the old f·inf behaviour alone. This can be done in two small wrappers that the four cases call instead of multiplying directly.

For tan and tanh I won't try to rescale inside divide. The alternative form, sin 2a / (cos 2a + cosh 2b), overflows and cancels just the same. For |b| ≥ 20, and only with both parts finite, the quotient is (±1, 4 sin a cos a e^(−2|b|)). The neglected terms are below 2e^(−2|b|) relative to it, so this is exact to the last place. I'll multiply the exponential in as e^(−|b|) twice. That way the product drifts into the subnormals gradually and does not flush as a single factor. For tan the small value is the real part and the unit is the imaginary part. For tanh, with s and c taken from the imaginary part, the roles swap, so the helper writes its two outputs into whichever slots the case passes.

The counting must not change with the branch taken. divide currently charges complexonly(base − 1) plus 1, 5 or 11 under both, depending on whether di and ni are zero. I'll lift that into its own function that divide calls. The far branch then calls it with the same ni and di expressions divide would have seen, c·sh and −(s·sh) for tan, and ch·s and sh·s for tanh. The reported counts then stay identical. The n.complexonly counts in the sin, cos, sinh and cosh cases stay as they are.

There are some edge cases. When |b| is infinite, far() is false, so divide handles it as before. A zero sine or cosine makes the small part a signed zero. The threshold FAR is a named constant so that its justification can sit next to it.

Tests should check several things. sin(0.5 + 800i) and cosh(800 + 0.5i) should be finite and match a high-precision reference. sin(0 + 800i) should have real part exactly 0, not NaN. sinh(−800 + …) should carry the right sign. Values past 1400 should go through the quartered path, and true overflow should still give infinity. tan(a + 25i), tan(a + 400i) and tanh(400 + ai) should come to the last place, with a unit part of ±1 matching the sign. Flop counts for tan and tanh should be the same on either side of 20.